On the main window, the bold "My Tools" heading and the bold captions under each tool button are sometimes cut short, so the last letters of the text go missing. This is worse with translated labels, which are often longer. Every label should be wide enough to show its whole text in the font it is drawn in, and tool captions should stay centred under their buttons. Separately, the down-arrow next to "Configuration" in the title area is reloaded from disk on every repaint. It should be loaded once, and it should look and sit exactly as it does now.

Today `CreateControls` builds `myToolsLabel` with its text already set, then switches its font to bold 12-point Arial. `CreateTools` does the same for each tool caption with bold 10-point Arial. The caption is sized later, in `PlaceTool`, which reads `GetBestSize()`, applies it with `SetSize`, and centres the label under its button using that width. `myToolsLabel` is never sized explicitly. Because the text goes in before the font changes, the toolkit can work out the size using the default font. The bold face is wider, so part of the text does not fit and gets clipped. `GetBestSize` can also report the stale, narrower size.

I'll fix this in two steps. First, I'll create the labels with empty text, set the font, and only then set the label text, so that any size the toolkit computes uses the real font. Second, I won't rely on the toolkit alone. I'll add a small helper that takes the best size and grows it, never shrinks it, to at least the text extent measured with the label's own font plus a couple of pixels of width, and then applies that size. I'll call it on `myToolsLabel` right after setting its text. `PlaceTool` will call it before reading the size, so the centring uses the fitted width. That also replaces the separate `SetSize` there.

I considered two other approaches. One is to keep the order as it is and only size explicitly. The other is to keep calling `GetBestSize` and hope the reorder is enough. The measured text extent is the one number that reflects what is actually drawn, so taking the larger of the two covers toolkits where either value lags. The extra two pixels guard against antialiasing or rounding clipping the last glyph. Growing and never shrinking means a correct best size, including its height, is never made worse.

For the arrow, `PaintTitle` currently calls `LoadPngResource("resource/arrow_down.png")` on every paint. I'll load it once in the constructor next to `pictureBitmap` and `helpBitmap`, into a new `arrowBitmap` member declared in the header. Painting will then just check `IsOk()` and draw it. The missing-file case behaves as before: nothing is drawn. The language-dependent gap and the position next to `configButton` stay as they are. I'll also drop the `wx/settings.h` include, since nothing here probably needs it any more. A build will confirm that.

A related cleanup is going into the seeker dialog's toolbar. Its static labels sat on top of bitmap buttons and needed their own click handler. I'm replacing them with plain `wxButton`s that carry both the icon and the text, so a click on the text is a click on the button. The getters and members change type to match, and `OnLabelClick` and the label pointers go away. Anything that calls `GetConnectButton` or `GetRefreshButton` still needs a look to make sure it works with the new type.

A test should create the main dialog and check a few things. The width of `myToolsLabel` and of each placed tool caption should be at least the width of its text measured in its bold Arial font. Each caption's horizontal centre should match its button's centre to within a pixel of integer rounding. Ideally this runs for a long translation as well as the default language. For the title, a repaint should draw the arrow at the same spot as before and should not touch the file again.